Today the receiver that handles engine reports in batches holds the heap lock for the whole batch while it locks or frees every handle. An engine that is allocating its next report can stall behind a long batch. Batch handling should hold the lock only briefly, so allocations are never blocked for a whole batch.

At present, LockAll and FreeAll take lock_ once and walk every handle under it. FreeAll also collects the blocks it releases in a std::vector and frees them all after leaving the lock. When a batch is large, an engine thread that wants to allocate its next report waits for the entire batch. I plan to split the work into fixed chunks and take the lock once per chunk. The chunk size goes in a class constant so the header comment can describe it. I prefer this to releasing the lock per handle, which would pay lock overhead on every item.

Because a chunk has a known maximum size, FreeAll can keep its pending frees in a stack array instead of a vector. It frees each chunk's blocks right after that chunk's hold, outside the lock. The slots were last written by the allocating thread, so inside each hold I will prefetch all of the chunk's slot entries before touching them. Tests should pin down several things. Batches that are an exact multiple of the chunk size, one more than a multiple, and empty must all work. Zero handles must be skipped. A handle that cannot be locked must still give a null address and size 0.